Today the installer quietly cuts a typed target path to 255 characters and installs somewhere the user never asked for. It should refuse a path longer than 255 bytes instead. The free-space check asks for a fixed amount rather than what the files actually need. A target the user cannot write to is only found out when copying stops half-way. The copied help viewer should also be set as the program that opens the help files. If that cannot be recorded, the user should be told that setup did not fully complete.

Right now `AcceptInstallPath` passes the field text through `FirstCharacters`, which keeps the first `MaxTargetLength` characters and takes care not to cut inside a UTF-8 sequence. The dialog's field also has a matching `setMaxLength`. Either way, a long path is truncated, not refused, so the directory that gets created can differ from the one typed. I want the path taken exactly as given and judged by `CheckInstallPath`, which gets a new rejection for anything over 255 bytes. `MaxTargetLength` then means bytes, not characters. So `FirstCharacters` goes, the field limit goes, and `AcceptInstallPath` takes the path straight through. The old test that expects truncation has to be replaced by path cases at the byte boundary: 252 'k's after "C:\" pass and 253 fail, and 126 two-byte umlauts pass while 127 fail.

`PrepareTarget` compares the drive's free space against a constant, `RequiredFreeKilobytes`. That number drifts as the file list changes, and the list now gains the help viewer. I will instead add up the sizes of `InstallFileList` in the source directory through a new `GetFileSize` on the system interface, rounding up to whole kilobytes. A file that cannot be read counts as zero, since its copy will fail later with its own message. That seems better than refusing the drive over a source problem. Then the constant can be dropped.

Once the directory exists or has been created, I also ask a new `CanWriteTo` whether files can be made there. If not, the user sees `CannotWriteTo` with the directory and chooses again, just as for a failed creation. Because the directory is passed through `text::Format`, a '%' in the path could probably confuse it. That is likely why a text refusing '%' in paths is being added next to the length message. How `CheckInstallPath` handles that still needs a look.

At the end of `RunInstall`, success now also requires `AssociateHelpFiles`, a new function that calls a new system method with the target directory and shows its own warning if that fails. It is chained with && after `AddProgramManagerItems`, so it only runs when the items were added. Either failure leads to the existing `ProgramGroupProblem` message. The fake system needs `readOnly`, file sizes taken from its stored contents, and an `associationRefused` switch. Tests should cover a read-only target leading to choosing again, a drive with just enough or too little space for the real payload, and a refused association falling back to the problem message.